The helper that answers a modal dialog (the file and input boxes that block their caller) lives privately in one test file. Other window tests need the same way to drive those dialogs, so it should be reachable from the shared test header instead of being copied around.

Today OnModal sits in an anonymous namespace in one test source, next to AnswerInput, which builds on it. It starts a QTimer at a 10 ms interval and polls QApplication::activeModalWidget. It gives up after 3000 tries, roughly 30 seconds, because a loaded machine opens dialogs slowly. Once a modal widget shows up or the tries run out, it stops and deletes the timer, and it calls the callback only if a widget was found. Since the dialog blocks its caller, polling from the event loop is the only way to reach it. Other tests that open file or input dialogs can't use it while it is file-local.

I'm moving it as is into the shared header beside RunEvents and marking it inline so it can be included in several test files without duplicate symbols. The header then needs <memory> for make_shared and <QTimer>. The original definition has to go from the other test source, and that file has to reach it through this header, or it will be defined twice. AnswerInput stays there and keeps calling OnModal. Its behaviour doesn't change, so the existing dialog tests should still pass and show that the move is correct.